When a CD device is told to play from a later track, for example "play from 2" on a freshly loaded disc, a moment of track 1 sounds before playing jumps to the requested place. Playing should begin exactly at the requested position, with none of the old place heard first.

Today the play path in CdDevice calls player_->seek() and then at once calls setEnd() and setPaused(false). A loaded disc already holds buffered audio from its start. So when unpausing comes before mpv has landed the seek, that buffer plays first. The seek is asynchronous, and nothing waits for MPV_EVENT_PLAYBACK_RESTART. One fix would be to keep the player paused and unpause it from pump() once the seek lands. But pump() only runs when something polls, so the unpause could be delayed with no bound. I would rather block briefly: the player gets a bounded awaitSeek(maxSeconds) that waits on mpv events until the seek lands, the player is lost, or time runs out. The device calls it with a one-second cap, so a slow or stuck seek cannot hang the command.

Moving event handling into a shared handle() lets the wait loop and pump() react to events the same way. The paused_ flag goes away. position() now keeps answering the target until time-pos catches up within a small slack, or the media ends, whether paused or not. A test should check that playing from track 2 reports track 2's position and does not briefly report track 1.